An SVG that embeds a large raster picture (a 12000 x 12000 PNG, say) gets under the image size limit, even though Qt's SVG reader keeps both the decoded picture and a copy it draws from. The oversized-image refusal should count both, so documents like that are refused unread.

Today embeddedBytes takes a picture embedded in an SVG document and finds its size, from the header or from storedSize(reader). It returns pastAnyCount when the size cannot be told. Otherwise it returns the bytes declaredImage gives for one decoded image. Qt's SVG reader holds that decoded picture plus a copy it draws from, so the real peak is twice what I count. A 12000 x 12000 PNG is 576 MB decoded and peaks near twice that. I'll keep the single-image figure from declaredImage and return plus(decoded, decoded). I use plus rather than a bare sum, presumably because it saturates, so a huge declared size can't overflow. The pastAnyCount paths stay as they are. The comment also needs updating to describe both holdings.

In the frame reader, asking the SVG reader its size makes it decode the pictures. So svg and svgz have to be checked up front, alongside webp, before anything is read. The test rows should pin the boundary: an SVG embedding a 12000 x 12000 PNG is refused, and one embedding an 8000 x 8000 PNG is not. A small embedded PNG still passes.